The application's sources now sit in subfolders such as shared, settings, shell, exchange, calls and users, and several headers have moved there. This contrast test still includes them by bare name, so it no longer builds against the reorganised layout. It needs to compile again without any change to what it checks.

The contrast test includes Application.h, AsteriskSettingsUnit.h, MainUnit.h, PortSettingsUnit.h, SelectBackupPath.h and SettingsUnit.h as if they sat directly on the include path. After the move they live under shared, settings, shell and exchange, so those names only resolve with their folder prefix. I could add each new folder to the test target's include directories instead. That would hide the new structure and invite clashes between headers with the same name, and the other test files are being switched to prefixed paths anyway, so I'll match them.

The scope is narrow. Headers that have not moved keep their bare names: Clock.h, General.h, ImageModuleUnit.h, ProgramFixture.h, TestDb.h, UnitSysParams.h and UnitUsers.h. The include path still needs a look to confirm it reaches the source root so the prefixes resolve. The test logic and the 4.5:1 contrast check stay untouched. Success here is simply a clean build with the same results as before.